The test suites for the HPGL side of the project use generic fixture names: KernelTest, ExportTest, ImportTest and PluginTest, plus a plain PenColour test. In a combined test run, or when filtering with a gtest pattern, these names don't say which component a test belongs to, and they could clash with similarly named suites elsewhere. Every HPGL-related suite should carry a common Ovhpgl prefix so that they group together and can be selected with one filter.

Right now the kernel tests in this file, such as MergeListJoinsAtAnyMatchingEnd, TransformsComposeInOrder, HatchFillsByEvenOddScanlines and TextWithoutAFontHasNoStrokesAndSaysWhy, are declared with TEST_F(KernelTest, ...). The export, import and plugin fixtures derive from KernelTest; the plugin fixture chains to KernelTest::SetUp and KernelTest::TearDown, and the import fixture chains to KernelTest::TearDown. A name as broad as KernelTest reads badly next to other modules' suites in one binary or report, and a filter like "Kernel*" could pick up unrelated tests.

I am renaming rather than wrapping the tests in a namespace. gtest's suite name is what appears in output and what --gtest_filter matches, so a namespace would not change what users see or type. In this file that means switching the TEST_F first argument to OvhpglKernel. The fixture class itself is probably declared in a shared header, and it has to become OvhpglKernel there too, or the derived fixtures won't compile. In the related files, ExportTest becomes OvhpglExport, ImportTest becomes OvhpglImport, PluginTest becomes OvhpglPlugin, and PenColour becomes OvhpglPenColour. The explicit SetUp and TearDown calls to the base fixture also need the new name. Test bodies stay as they are.

Nothing about behaviour changes, so no new assertions are needed. What matters is that the build succeeds with every reference updated, and that the same set of tests runs and passes under the new names. I also need to grep for any leftover KernelTest references, and check whether any CI filter or script names the old suites.